When several workers render pages of the same document in parallel, they slow each other down. A page copies its fonts, XObjects and recent decodes at each q, Tf, form and paint, and every such copy changes the reference count of an object that every other worker's pages also hold: the document's streams, the resources dictionary, the call's shared decode. Those counts get contended. Each page's frequent copies should touch only counts that belong to that page. The objects must stay alive for as long as any copy the page holds is still alive.

Today `XObjectMap::get` stores the stream it loads, and `select_font` stores the font it loads, as plain shared_ptrs. Those pointers share a control block with the document's objects or the resources dictionary. So every copy the page interpreter makes bumps a count that workers on other pages bump as well. `do_Do` also copies the found `SharedStream` at each run. `snapshot_state` copies the text and graphics state with `copy()`, which probably copies font handles too. `keep_recent_decode` copies the `SharedBytes` by value, and that copy likely still shares the underlying buffer's count with the call's decode or with the file's bytes. Every one of these is a cross-thread atomic on a hot path.

The fix wraps each loaded font and stream in a handle the page alone owns. `page_handle` is an aliasing shared_ptr whose control block holds the shared pointer. Copies then count on the page's own block, and the shared count moves once when the handle is made and once when it goes away. With that in place, I can also remove the needless copies in this file. In `do_Do` a const reference into the map is enough, because the page's resources live until the page ends and the map never drops an entry. `snapshot_state` can move `textstate_` and `graphicstate_` instead of copying them, since `init_state` sets the form's own state right after. For recent decodes I copy the bytes into a fresh vector through `SharedBytes::from_vector`, so the kept value shares nothing. I also keep the original `bytes` pointer in the slot, held and never copied again, so the call's other pages still find that decode while this page runs. The parameters change to const references so that no copy happens on entry.

I could instead keep the copies and accept the contention, or make the interpreter hold raw pointers throughout. But the handle holds lifetimes correctly with one shared increment. The reference in `do_Do` depends on the map's no-eviction guarantee, and that needs to stay true. The moved-from states have to be reset before use, which `init_state` should do. It's worth checking that nothing reads `textstate_` between the move and that reset. A null font or stream has to pass through `page_handle` unchanged.

A test should load resources with one stream XObject and check that the map's pointer is the very stream inside the dictionary. Taking many copies of it should leave `resources.use_count()` unchanged. After the `PageResources` is reset, the outstanding copies should still keep the dictionary alive, so its count stays at two until the copies are cleared and then returns to one.